The viewer's public entry points that expand link names are ExpandName(Name) with its string return, AddVisitedLink and JumpToAnchor. Each of them can run an OnFilenameExpanded handler. If that handler frees the viewer, the call keeps going on a dead object, because these entries do not watch the viewer's lifetime.

The owner should be able to call them safely while any handler is installed. Once a handler has freed the viewer, ExpandName should return an empty string, JumpToAnchor should return false, and AddVisitedLink should simply stop.

Today ExpandName(Name), AddVisitedLink and JumpToAnchor are public. The viewer's own code also calls them directly. loadNow calls JumpToAnchor after parsing, parseHtmlDocument hands ExpandName to the parser, expandLink uses ExpandName, followLink uses ExpandName and JumpToAnchor, and JumpToAnchor calls AddVisitedLink. Name expansion goes through ExpandName(Name, Result), which raises OnFilenameExpanded, and that handler may free the viewer. Internal callers already run inside a watched context: followLink uses watchEvents and UnwindIfGone, and the header says the document's parts call this from inside loads and layouts, where a freed viewer unwinds whatever asked. An owner calling these public methods has no such watch around it, so nothing stops execution from continuing into a destroyed viewer.

I will split each operation in two. The current bodies become private lower-case versions: expandName, addVisitedLink and jumpToAnchor. These assume a surrounding watch and may unwind. The public names become thin wrappers that run the private version through htRunWatched(FLife, ...). ExpandName returns r only when the run completes and an empty String otherwise. JumpToAnchor returns jumped only when the run completed. AddVisitedLink discards the result.

I will not wrap every internal call site instead. Nesting watches inside an already watched load would be redundant, and the internal paths already handle unwinding. So every internal caller has to switch to the lower-case versions: loadNow, the parser's ExpandName lambda, expandLink, jumpToAnchor's own visited-link call, and followLink. If any of them kept using the public wrapper, it would swallow the unwind and keep running on a freed viewer. The ExpandName(Name, Result) override stays public and unwrapped, because document parts call it from inside loads.

Some edge cases need care. jumpToAnchor can return false before expanding anything, for example on an empty Dest or a missing IdList, and the public JumpToAnchor must still return false in those cases. addVisitedLink returns early when FVisitedMaxCount is 0. The test should load a page with links and an id, then call AddVisitedLink, JumpToAnchor("#x") and ExpandName under an OnFilenameExpanded handler that frees the viewer. It should check that JumpToAnchor's result is true exactly when the view still exists, and that ExpandName's result is empty exactly when the view is gone.